This test-support source does not match the project's formatting rules. In HeldOpen, the memory-map condition runs past the column limit, and the empty EINTR retry loops put their empty braces on a separate line. The same drift shows up across the codebase. The file should read the way the formatter would write it, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The HeldOpen constructor forks a child. When asked to memory-map, the child checks fstat and mmap together in one long condition and exits with 125 if either fails. The parent waits on the ready pipe using a read loop that retries on EINTR. The destructor sends SIGKILL and then retries waitpid the same way. Both retry loops are written with their empty body split over two lines, and the condition is longer than the line limit. Nothing is wrong with how the code runs. It just lags behind the formatter's current settings, which probably changed, given how the other files are drifting in the same way (brace initialisers, comment alignment, one-line functions).

The fix is to reformat and nothing more. I break the condition before the `||` and put each empty loop body on one line as `{}`. I don't restructure the mmap check into separate statements, because that would be a logic edit mixed into a style pass. The `struct stat st {}` spacing stays as it is here. No new test is needed. The existing tests that use HeldOpen, together with a formatter dry-run over the tree, are enough to confirm that the file is clean and that it builds and runs the same as before.